When EM's module erase fails partway, the preserved rows saved before the erase exist only in the program's memory. If the link is lost, they can be gone. The message is also misleading: it says the flash "may still hold" the data even when the erase command may already have reached the target. The preserved bytes should be kept on disk until every row is restored. Failure messages should name that file and say honestly whether the erase may have started.

Today EraseState tracks whether the erase ended but not whether its start went out, and report_not_restored picks its wording from that and from whether the row's write was confirmed. If erase_ended is false, it always says the flash may still hold the row. That is only true when the erase's start never went out. Once the mailbox post's code or the table function's GO has been handed to the link, the pod may have run the erase, so the wording has to depend on that. I'll add a preserve_file path to EraseState, empty when nothing is kept. The prog_erase code writes the rows there as S-records before the erase and removes the file only once every row is back. Each not-restored line then names the file.

To know whether the erase may have begun, I add note_routine_start(), called just before a routine's start is handed to the link. While EM is erasing, the first such call is the erase's, and it records the link's target-change count at that moment in start_at. erase_may_have_begun() then answers from that, and erase_sent keeps the verdict once the erase is over. Both are optional because "not yet known" differs from "no".

The mailbox and table-function senders both need the call. Tests should pin down three things. The changed wording before and after the erase command is sent. The file name appearing in each not-restored line. A restore after Connect that removes the file on Yes and leaves it on No.